Signing out today sends the server invalidation first and only then clears the token from account.json. If that file cannot be written, the token is dead on the server but still sits on disk, and the user only gets a bare "could not write" message with no cause. Signing out should fail cleanly in that case: the token stays valid both locally and on the server, the user is told the reason and that they are still signed in, and sign-in errors should carry the cause too.

Right now auth_logout takes a snapshot, posts /invalidate whenever an access token is present, and then calls account_update to clear the token, uuid and name. It returns only the write result. So a failed write leaves a token on disk that the server has already revoked. The callers, cmd_logout and auth_login, build their own "Не удалось записать" text without the errno. I'll move the cause into account_update through an optional err parameter, so both login and logout report the same text, including fs_error_text. Login then drops its own format_alloc. Logout reverses its order. It clears the token under the file lock first. The token to revoke is taken from the file when present, otherwise from the snapshot, because another process may have changed it. Only after the write succeeds does it invalidate on the server. If the write fails, it republishes the previous record and returns -1. In that case the server is never contacted, which keeps the server and the disk consistent.

If invalidation then fails on the network, the user is already signed out locally, so I only show a ui_message saying the token will expire by itself, and still return 0. With no token at all there is nothing to post. cmd_logout and the GUI logout worker need to pass err and tell the user they remain signed in. The test must pin down several things for a blocked account.json: logout returns -1 with the same cause text as login, the in-memory token stays "t", and /auth/invalidate gets no hits.